The picture list screen's current corner values come from their own copy of the change interpolation. They end in a plain double-to-int cast, which misbehaves when a corner lies beyond int range. I want these values clamped to int range, using the same frames-left and duration handling as the rest of the picture code.

Right now CurrentValue in PictureListScreen clamps framesLeft to at least 0 and duration to at least 1. It then interpolates cornerTarget toward cornerStart in doubles and converts the result with static_cast<int>. Corners are doubles and can sit far outside int range, and that cast is undefined there. This is also a third hand-rolled copy of the progress arithmetic. The other picture files are dropping theirs for picture_change::Progress and the shared saturate helpers, so this screen should follow rather than keep its own variant.

I'll build a Progress from the picture and call Real with target and start. It clamps left and duration the same way the old lines did, so in-range values should come out unchanged. I'll pass the result through SaturateToInt32 from os/saturate.h. I'm keeping Real rather than calling CurrentCorner, because CurrentCorner saturates the endpoints before interpolating. That can differ for large corners, and I'd rather not change the displayed values beyond adding the clamp. I still need to check what SaturateToInt32 does with NaN. A test should pin down the corners at both int limits and a zero or negative duration.